When a write or flush fails partway through a run and the operator answers Retry, the run still ends by removing the change marker. The file is then trusted on the next start even though the failing disk may have lost pages. The marker should stay so that the next start repairs the data file and rebuilds its keys. Operators should also be told which never-written slots the start-up repair freed.

Today the per-file state in the engine tracks only whether this run created the marker (`marked`) and whether a change stopped midway (`interrupted`). BUILD removes the marker and clears `marked` unconditionally once the keys are flushed. A Retry that makes a failed write good hides that pages may have been lost. Nothing remembers the failure, so the marker goes. I want a `failed` flag on `OpenFile`, set whenever a failure is put to the operator, which keeps the marker at the end of the run. For a Retry to make the writes of the change in progress again, the data file and key file handles need to go through a per-file `ChangeRecord` that keeps those writes. That record lives on `OpenFile` beside the flag.

The engine also needs a place for what BUILD's repair freed, so a `repair_notes` vector sits on `Engine` and is cleared at each BUILD. Tests should pin down several things. The marker must survive a run with a retried failure. The next start must repair and rebuild. A marker found beside a file this run already has open must not be treated as left by a crash.